When the data window loads the custom fields, it reads the profile file again for the count and for every single field. A large file costs many disk requests. If the add-in replaces the file partway through, the grid can end up with a count from one version and values from another. A load should take all its values from one state of the file, and the number of disk requests should not grow with the number of fields. Reads made outside a load should still see the file as it is at that moment.

Today CountSectionEntries and each ReadProfileValue go to the file on their own. LoadCustomFields calls them once for the count and then once per field, so the work grows with N. Nothing stops the add-in from swapping the file between two of those calls. My plan is a scope object, exposed to callers as ProfileReadScope and built on profile::ProfileCache::ReadScope. While the scope lives, the profile routines on its thread keep the file as they first found it. LoadCustomFields creates one before counting.

I don't want a cache that stays on all the time. Callers outside a load rely on seeing fresh contents, so the caching has to be opt-in, limited to one thread, and end when the scope is destroyed. Writes are the tricky case. If the load writes a value inside the scope, it must read that value back, and the write lands on the file as it is now. So a write should probably drop the cached view, and later reads then see whatever is on disk at that point, including the add-in's replacement.

The unit test should pin down three things. Inside the scope, the count and every read before a write come from the "before" state, even after the file is swapped. After a write, the read returns the written value and also the new file's key 3. Once the scope ends, reads follow the file again in both directions. A window test should count FileSystemRequests during a load of 1, 40 and 400 fields. The count should stay at or under 8 and be the same for all three sizes.